Two test files each carry their own copy of the helper that answers a modal dialog from a timer. The copies have drifted apart: one records the title and destination text, the other the "Open the folder when done" tick. Tests in either file should get all of it from one shared helper.

Right now the commands tests and the open-file tests each define a DialogAnswer, an s_answer, FindDialog, AnswerDialog and AnswerNextDialog. Each version finds the visible #32770 window on this thread from a 50 ms timer and posts a BN_CLICKED for the chosen button. The commands version records the title and the IDC_DEST_EDIT text. The open-file version reads and sets IDC_OPEN_FOLDER_DONE instead. Neither file can use what the other records, and a fix to one copy will not reach the other.

I'll declare one merged struct and AnswerNextDialog, with the tick argument defaulting to -1, in the shared test header. The definitions go in the shared helpers source, and the state stays in an anonymous namespace there. Tests read that state through a const accessor, LastDialogAnswer, rather than through a global, so they can't overwrite it. The merged callback captures the title, the edit text and the initial tick before it changes the box. It sets seen only after that, just before it presses the button. In dialogs with no destination edit box, the edit text comes back empty. Both local copies then go away, and every s_answer read becomes a LastDialogAnswer() read. The existing assertions in both suites already exercise every field.